The fault-injection tests assume SQLite databases use a 4096-byte page. When a database uses a different page size, the "corrupt page" case hits the wrong bytes. The disk-full case may also never run out of room before the import finishes. Both tests should hold for any page size.

The corruption case seeks to offset 4096 and overwrites 4096 bytes with 0xA5. The comment assumes this is the table's first page, which is only true when the page size is 4096. With larger pages, that offset lands inside page one. The write then covers only part of it, and we may not get the expected "database disk image is malformed" error. I'll read the page size from the database header instead. It is a big-endian 16-bit value at bytes 16–17, and a stored value of 1 means 65536. I'll then seek to one page and blank exactly one page. Assuming some other fixed size would break the same way. The value has to come from the file.

The disk-full test calls FailWritesAfter(250). The comment says that should be a few thousand rows' worth of pages. With bigger pages, 250 writes probably covers far more rows, maybe the entire 20000-board import, so no failure ever happens. Lowering the count to 30 keeps the failure partway through. The test must still see failed rows reported, with the rolled-back rows counted in the first box.